Pointing the colours file option at something that never ends, like /dev/zero, or at a huge file makes the program read until memory runs out. A colours file is tiny. Anything past a modest size should be refused at once with a clear message saying the file is too large.

Today readUserSchemes checks for a folder, then opens an std::ifstream and reads it with getline to the end. A device that keeps producing bytes or a very large file is therefore pulled into memory line by line with no bound. /dev/zero has no newlines, so one line grows without limit. A colours file holds four lines of sixteen colours, so 64 KB is far more than any real one needs. I'll read the file through the shared readSmallFile helper with that cap. The helper is probably also used for the live settings file, which has the same 64 KB limit. Its result tells apart a folder, too large and other failures, so I can keep the folder message and pass on the helper's reason for unreadable files.

Because the text now arrives as one string, I'll split lines on '\n' myself. Line numbering, trimming of leading " \t\r" and skipping of '#' lines must stay as they are. A final line with no newline still counts. The test reads /dev/zero and expects an OptionError mentioning "larger than 64 KB". That shows the read stops at the cap instead of reading until memory runs out.